Pages that use `<script runat="server">` blocks do not work. Classic ASP treats such a block as server-side VBScript, and many real pages define their functions and subs there. Today the tokenizer only recognises `<% %>` delimiters, so the tags and code are handled as page text. The code does not run, and calls from elsewhere on the page to functions defined in the block fail. These blocks should run as VBScript. The usual tag and attribute spellings should all be accepted, and ordinary client `<script>` tags should still pass through as text. A server block in another language, or one with no closing tag, should give a clear error at the line where it opens.

In the non-whole-script path, `tokenizePage` walks the page by searching for the next "<%" from `at`. It emits everything before that as a literal and scans the code inside the delimiters. Nothing else counts as code, so a `<script runat="server">` element is treated as literal page text. To fix this, each pass of the loop has to know where the next server script element starts and pick whichever comes first, that element or the next "<%".

HTML tags are case-insensitive and attribute values may be double-quoted, single-quoted or bare. So I need a case-insensitive substring search and a small attribute reader that works on the text between "<script" and the first ">". The reader only accepts a name match that follows whitespace and is followed, after optional spaces, by "=". This keeps a name that merely ends in "runat" from matching. I compare the runat and language values with `sameName` after `qvcom::utf8ToUtf16`, so "Server" and "VBScript" match in any case, the same way other names are compared. A `<script>` without runat=server is skipped and stays page text, so client scripts are untouched. A missing language attribute is taken to mean VBScript.

I do one forward scan for the next server script element rather than rescanning on every iteration. The problem is that the search can find a "<script ... runat=server>" that sits inside a `<% %>` block, for example in a string being written out. Once the main loop has moved past such an element, its start is behind `at`. In that case I search again from `at`. When no element is found, `script.open` stays at npos, and the "is the script before the next <%" test is false even if there is no "<%" left either. The normal literal path then handles the rest of the page.

For an element that does apply, I first emit the page text before it. Then I move the scanner to just after the opening tag and scan code up to the case-insensitive "</script". After that I emit an EndOfStatement, so the block's last statement cannot run into whatever follows. Finally I move to just past the closing tag's ">". For an unclosed block I record npos as the end. A language other than VBScript is also an error. In both cases I first move the scanner to the element's opening position and then fail. That way the message points to the line where the block starts, not somewhere inside or after it.

This part leaves some things alone. "</script" inside a VBScript string in the block still ends the block, much as "%>" does in a `<% %>` block. Language values are matched by name only, so something like "VBS" is rejected. Whether these blocks should run at their position on the page or at some other point is a separate question. Here they run where they appear.

The tests should pin down mixed-case tag and attribute names, both quoted and unquoted runat, and a function defined in a server block and called from a later `<%= %>`. They should check that a plain `<script>client()</script>` passes through unchanged and that Response.Write inside a block writes at its position. For failures, a JScript block that opens on line 2 should fail on line 2 with a message saying "JScript" cannot run. An unclosed block also needs a test.